A WAV file that declares a very low sample rate, such as 1 Hz, makes analysis resample it to an enormous number of samples, so a small file can take huge time and memory. Such files should still be analysed and hashed, with duration reported, but not fingerprinted.

Right now any nonzero sample rate is probably resampled to the fingerprint's working rate before framing. A rate of zero already yields a record without a fingerprint, but a tiny nonzero rate does not. The cost scales with the ratio of target rate to source rate, not with file size alone. So 97,391 one-byte samples at 1 Hz expand to over a billion resampled samples, and each one is framed and run through the FFT. I want a bound that ties cost to input size. An absolute cap on output length would still let duration drive the work. A ratio limit does not: if one input sample would become more than four resampled samples, I skip resampling, so any file costs about what its byte count implies. At exactly four, resampling still happens.

The file should still be read normally. Its seconds come from the header, and audio_sha256 is still computed. Only fingerprint and iscc stay empty. Separately, the FFT path gains a memory check before transforms run, so a failed allocation surfaces as an error rather than FFTW aborting the process. The test builds a 1 Hz, 8-bit mono file with 97,391 bytes of samples. It checks that the report is ok, that seconds is 97391.0, that fingerprint and iscc are absent, and that audio_sha256 is present.